Printed reports now carry a page footer ending in "Page N of M". The test helper that reads a report PDF back into lines returns these footers along with the body. A table that runs across a page break therefore gets a stray footer line among its rows, and the row checks fail. Footer lines should be left out of the returned lines.

PdfLines runs pdftotext and groups the words into lines by page and baseline. It sorts each line left to right and returns every line. Now that the printed document has a footer, each page's footer sits between that page's last line and the next page's first line. Any check that walks a table's rows in order sees it as an extra row. I keep PdfLines as it is and drop any line whose joined text ends with "Page \d+ of \d+". I anchor the pattern at the end only, because the footer probably puts the project name or other text before the page count. I chose a text match over cropping the bottom margin, which would tie the helper to the page geometry.

To build the text for the match, Joined has to be defined before PdfLines, so I move it above. A body line that happens to end in that exact phrase would also be dropped. Report content is unlikely to end that way, but I accept the risk.

The tests should pin down that a table split over two pages reads as one unbroken run of rows. They should also check that no returned line ends with a page count.